Saving a picture writes straight over the existing file. If the disk fills up or the write fails partway, the earlier picture is truncated or lost. A failed save should leave the existing file untouched, the same way the geometry files are already saved.

Today SaveImage encodes the picture into `bytes`, opens `path` with fopen in "wb" mode, fwrites and fcloses. Opening with "wb" truncates the target at once, so a short write or a failing fclose leaves a broken or empty file where the old picture was. The geometry writer already solves this with its mkstemp, write, fsync and rename routine, WriteTextFileAtomic, which keeps the file mode. I am moving that logic into a shared WriteFileReplacing and calling it here, rather than writing a second copy inside the image code. The main window's Qt save should go through the same helper, by encoding into a QBuffer first.

The helper takes a string_view, so the byte vector is passed by reinterpret_cast. Its reason text goes into the existing "cannot write '<path>': " message. A test should fill a target with old content, force the write to fail, and check the old file is intact. It should also check that a successful save replaces the file's content and keeps its permissions.